Formatting dates as ISO ("YYYY-MM-DD") or French ("DD/MM/YYYY") text, with an optional " HH:MM:SS" time, costs more than it should. Each call goes through printf-style formatting and then builds one more string for the time part. These functions probably run once per date value when rows are written out, so the cost adds up on large results. I want the same text, byte for byte, produced with less work for every date that is formatted, and with no change in behaviour for callers.

Today formatIso and formatFr each snprintf the date into a 16-byte stack buffer. They then return that buffer plus the result of timeSuffix. timeSuffix is a second snprintf into another buffer, converted to its own std::string, or an empty string when hasTime is false. Each call therefore parses a format string twice when a time is present. It also creates a temporary string and a concatenation instead of writing once into the result. This file is the only one that uses <cstdio>.

I plan to write the digits directly. A small helper writes a value as a fixed number of zero-padded decimal digits into a local char[4] and appends them. A second helper appends the time part to an existing string, so no string is returned just to be concatenated. Both format functions reserve 19 characters, the length of a full date with time, and build into a single string. I prefer this to tuning the snprintf calls, because the format parsing is the cost I want to avoid. With this in place, the <cstdio> include can go.

This matches snprintf only when each field is non-negative and fits its width. Because the digit helper fills exactly `digits` places, a year above 9999 loses its leading digits instead of widening the field, and a negative value gives wrong characters. I expect parsed dates to stay within range, but I will check what the parsers accept. Tests should cover: ISO and French output with and without a time; single-digit day, month, hour, minute and second values, to check zero padding; a year below 1000 padded to four digits; and that hasTime false adds no trailing space.